The levels and pixel panes in the main window's status bar have fixed widths of 180 and 320 that assume a smaller font. With the current font, the texts shown in those panes can be cut off. Each pane should be wide enough for the longest text it can show.

Right now CMainFrame::OnCreate adds PaneLevels at a fixed 180 and PanePixel at a fixed 320, each starting with a loaded string. Those numbers fit a smaller font, so with the actual font the longer level or pixel readouts probably get clipped. I could bump the constants, but that just guesses for a different font. Sizing from the start string alone also falls short, because the texts written later can be longer. So I want each pane widened to at least its widest possible text, measured with the real font. The fixed widths stay as a floor, so a pane never gets narrower than before.

That needs a status-bar method that measures a list of strings and grows a pane to fit. It also needs a shared place, StatusPaneTexts, that produces the widest-case text for each pane. Those widest cases should probably come from the same formatting code that writes the pane text at runtime, so they can't drift apart. A test should check that a fitted pane is at least as wide as every listed text in the current font, and that it never shrinks below its given width.